The test suites capture log output in several different ways. Some audio tests use one recorder type. The shader-cache and file-utils tests each define their own identical private capture struct. The game-sound test hooks the log sink by hand and filters the lines itself. These copies can drift apart, and a counting method called just "count" does not say whether it matches whole lines or substrings. I want one shared log-capture helper that every test uses, with a counting method whose name makes substring matching clear. The assertions must stay exactly as strict as they are now.

In this audio engine test file, each test that checks log output creates a `LogRecorder` on the stack and queries it with `contains(...)` or `count(...)`. The capture lasts until the end of the enclosing scope. In the source-group test, `count` checks that the "did not understand source definition" warning appears exactly once. The other tests only ask whether a message appeared at all, for example the null buffer data message, the out-of-bounds soundId hint, the "Found attached source 0 " notice and "invalid sound id 500".

The trouble is duplication, not wrong behaviour. The shader-cache and file-utils tests each carry an anonymous-namespace `LogCapture` struct. Each one installs a sink through `platform::setLogSink`, strips trailing newlines from every line, counts lines containing a substring, and clears the sink with `setLogSink({})` in its destructor. The game-sound test does the same, without the newline trimming, using a lambda, a vector, a manual reset to `nullptr` and a `count_if`. `LogRecorder` is yet another spelling of the same idea. Once there is a shared helper in `support/LogCapture.h`, under `testsupport`, every test should use it. I also want `count` renamed to `countContaining`. That name states the existing rule, where a line counts if the text appears anywhere in it, so nobody reads it as exact-line equality.

I could keep `LogRecorder` and point the other files at it. But that name and its `count` method are what make the substring rule unclear. I could also keep `count` as an alias, but two names for one operation is the kind of drift I want to end. So in this file every `LogRecorder` becomes `LogCapture` and the one `count` call becomes `countContaining`. `contains` keeps its name, because it already reads as a substring check. The shader-cache and file-utils files write `testsupport::LogCapture`, while the audio files use the bare name. I still need to check how that unqualified name resolves here, probably through a using-declaration or an include already pulled in by the audio test fixtures. If the name does not resolve, I qualify it like the other files.

On edge cases, the shared helper has to keep the trailing-newline trimming the local structs did. Even without it, messages that the code logs with a newline would still match where a test expects them, since a line counts if the text appears anywhere in it. It also has to detach its sink on destruction, because several tests here open a capture partway through and rely on it ending with the test. In the game-sound test I put the capture in an inner block and read the count inside it. That way the sink is released before the mix-level check, as the old manual reset did. I am assuming nothing nests captures, because a second capture would replace the first one's sink.

Every other test file that uses the old recorder or its `count` method has to switch too, or the build breaks once the old type is gone. The simple-audio-engine and audio-manager tests need the same rename. The two private struct definitions go away in favour of the shared include.

The existing exact counts pin down the semantics. Those are one source-definition warning, two null-buffer messages from repeated misses, sixteen "USING IOS9 shaders" lines, zero link failures, and exactly one file-not-found warning across a purge. They should pass unchanged, and that confirms the shared helper counts per line by substring just as the copies did.